The model editor has only a single-level Undo. Ctrl+Z takes back the last action, but there is no way to go further back through earlier steps. There is also no Redo to bring back something undone by mistake, and the Edit menu gives no hint of what Undo would actually take back. I want a real history: Undo walks back step by step, and Redo (Edit ▸ Redo, Ctrl+Shift+Z) brings steps forward again. The menu entries should name the step they act on, such as "Undo Extrude", and be greyed out when there is nothing to do.

Right now keyCommand sends Ctrl+letter presses to pressedKeyCommand with only the letter and the ctrl flag, so Shift is ignored. Ctrl+Shift+Z would therefore resolve to Undo, the same command as Ctrl+Z. TopShell's menus get their check states updated in refreshChecks, but their text and enabled state never change. The Undo entry is always "Undo\tCtrl+z" and always enabled, even when nothing can be undone.

The scene is getting a step history with UndoStep/RedoStep, undoStepName/redoStepName and canUndoStep/canRedoStep, plus a redo command whose hot key is Ctrl+Shift+z. On the shell side I need two things. First, keyCommand has to read the Shift modifier and pass it through, so pressedKeyCommand can match it against the ctrl-shift letter. Second, the Edit entries need to show the pending step and be disabled when there is none. I'll add refreshHistoryEntries. It walks modelBar_'s actions, picks out the ones whose command property is kCommandUndo or kCommandRedo, and rebuilds the text from the verb, the step name if one exists, and a tab with hotKeyLabel(command). It then sets enabled from the can-flags.

One option is to call the refresh after every command. I'd rather refresh when a menu is about to open: that is the moment the text actually matters, and it catches every path that changes the history, including scripts and drags, without instrumenting each of them. So I connect QMenu::aboutToShow on every top-level menu in buildMenuBar. I also call the refresh at the end of refreshChecks, which buildMenuBar already runs, so the initial state is right before any menu opens.

Edge cases: an unnamed step must read plain "Undo" with no trailing space. A null modelBar_ should iterate nothing. The shortcut must survive after the tab so the shortcut column stays aligned. The menu-bar test should now expect "Edit/Undo\tCtrl+z" without the enabled marker on a fresh scene, and "Edit/Redo\tCtrl+Shift+z" disabled. The status-help test needs the Redo entry's help text. A further test would do one named operation, open the menu, and check that it reads "Undo <name>" and is enabled.